In the warmup test, the three privilege checks are separate identical assertions. When one fails, the output does not say clearly which privilege was not enabled. The checks should be compact and should name the missing privilege on failure, so a broken test is quick to diagnose.

The test WarmsTheFirst64KiBOfEveryVisibleFileWithItsLines checks SeBackupPrivilege, SeRestorePrivilege and SeChangeNotifyPrivilege with three EXPECT_TRUE calls on machine.privilegeEnabled. Each call repeats the same shape, and the only things telling them apart are the expression text and the line number in the failure output. I want one loop over a braced list of the three names, with each name streamed into the assertion message. That way a failure prints the privilege directly. I am choosing a loop over a helper or a custom matcher because the list is short and fixed, and a plain range-for keeps it readable.

Using EXPECT_TRUE rather than ASSERT means a failure still reports every missing privilege in the list, not just the first. The loop variable is a const char*, and gtest streams that as text. The cached-size checks and the logged() lines are not touched. The service-name test in another file probably gets the same table-style treatment, so the two tests stay consistent. Nothing in the production code changes, so the assertions test exactly what they did before.